When texture registration fails, because the texture table is full or memory runs out, the error message goes to standard output. It gets mixed into normal program output and cannot be split out by redirecting streams. These failure messages belong on the error stream.

RegisterTexture has two failure paths, and both return -1. The first is when table.count has reached TEXTURE_SLOTS. The second is when CreateTexture returns a Texture with null pixels. Each path reports with std::printf, so the message goes to stdout along with any ordinary output. A user who pipes stdout somewhere else loses these warnings, or finds them mixed into data. The fix is to write both messages with std::fprintf(stderr, ...). The format strings and arguments stay exactly the same, and so do the return values.

I'm not adding a logging helper, because this is just two call sites. The <cstdio> header that already provides std::printf also declares std::fprintf and stderr, so it is probably already included, though I should confirm that. Other printf calls in the project that report errors probably need the same treatment and still need a look. A test should redirect stderr and fill the table past TEXTURE_SLOTS. It should then check that the "Texture table full" text appears on stderr and not on stdout, and that the call still returns -1.